The D-Bus activation test starts the daemon through a wrapper script, but the daemon inherits the bus's environment rather than the test's. It can therefore pick up timers saved by another run. The test should start the daemon with isolated, empty state so its result does not depend on leftovers from earlier runs.

In FirstDBusClientStartsTheDaemon the wrapper script records the daemon's pid, points DBUS_SESSION_BUS_ADDRESS at the starter address, sets SOCKET_CONTROLLER_PATH to a socket inside the test's temporary dir, and execs the daemon. Everything else the daemon sees comes from whatever environment the bus gives activated services, and that is not the client's. XDG_STATE_HOME is probably where the daemon saves and restores its timers. If it stays unset or inherited, the daemon falls back to a shared location and can restore timers persisted by some other run. The test would then be flaky or depend on the host.

The wrapper already pins the control socket inside dir, so I export XDG_STATE_HOME there too, as dir.File("state"). Setting it in the client process would not work, because the bus, not the client, launches the service. The script is the only place I control the daemon's environment. The directory may not exist yet. I still need to check that the daemon creates it, or tolerates its absence, when it loads or saves state. Other activation-style tests that build similar scripts probably need the same export.